Ring-position helpers can only give a sample time's frame modulo the ring length. The newer chunk-tag and generation bookkeeping probably needs a time's whole frame number as well, so that positions one ring length apart can be told apart. That frame number must agree with the ring frame for every input, including negative, NaN and very large times.

Today ringFrame turns a sample time straight into a ring frame. A time that is not above zero, including NaN, gives 0. A time at or above 2^64 goes through std::fmod by kRingBufferFrames. Anything else is truncated to UInt64 and reduced modulo kRingBufferFrames. The whole frame number is computed and then thrown away, so code that must know which pass around the ring a frame belongs to has nothing to call. Repeating the conversion in each caller would let the edge cases drift apart.

I will split out a function that returns the whole frame as UInt64, with the same handling of negative and NaN times. Times at or above 2^64 wrap modulo 2^64, which fits in UInt64 and, as long as kRingBufferFrames divides 2^64, keeps the same ring frame. ringFrame then reduces that result. Tests should pin down 0 for negative, zero and NaN times, truncation of fractions, values just below and above 2^64, and that ringFrame still matches the old results.